The settings dialog ("Nastavitve") in the development environment reaches the global main window to show and run the editor font dialog. It silently does nothing when that window is missing. This ties the dialog to the whole main form and makes it awkward to build or test on its own. The dialog should work against whichever font dialog it is given. The simulator's settings dialog has the same dependency, and both should show the family and size the same way.

Today TFormPisava::FormShow reads MainForm->FontDialog1->SelectedFont(), and Button1Click calls MainForm->FontDialog1->Execute(). Both are guarded by a null check on MainForm, so a dialog created without the main window shows empty labels and a dead button, with no sign of why. The include of ide/Main.h is there only for this. ShowFont also carries its own point conversion: it uses pointSizeF when that is positive, otherwise pixelSize * 72 / logicalDpiY. The simulator's copy uses font.pointSize() directly, so the two dialogs can disagree for pixel-sized fonts.

I'll have the constructor take a gui::TFontDialog& and store it as fontDialog_. A reference rather than a pointer, because the dialog is meaningless without one, and it lets me drop the null checks. The caller, probably the main form where FormPisava is created, must pass *FontDialog1, and that still needs a look. The header then only needs a forward declaration of gui::TFontDialog. The label code moves into a shared gui::ShowFontLabels next to TFontDialog, keeping the pixel fallback. There it computes DPI from the size label. A test should construct the dialog with a standalone TFontDialog and check that showing it displays that font's family and rounded point size, including a pixel-sized font.